The Arrow bindings have no non-null uint8 column converter, so byte-typed inputs that the upcoming trip and tour functions need cannot be read. Separately, turning a boolean column into one byte per row is hand-written in each caller. I want uint8 columns accepted alongside the other unsigned widths, and a single shared way to get byte flags from a boolean column.

Right now there are non-null downcast helpers for int32, int64, uint16, uint32, uint64 and bool, the integer ones built on the generic `downcast<T>` with a type id, a type name and a non-null flag, and bool on `boolean_view` with a null check. uint8 is missing, which the new trip, tour and tripleg-length bindings will probably need. Adding it is a one-liner following the same pattern, plus a declaration in the header and a "u8" branch in the test-facing `arrow_downcast_body` so it can be exercised from Python. Boolean columns are awkward because the values are bit-packed. daily_activity_percentages loops over `value(r)` to build a uint8 vector before releasing the GIL, and the new functions will want the same thing.

So I'm pulling that loop into `bool_values_to_bytes`, indexing through `value(i)` so the array offset is respected and not reading raw bits. I'll route the "bool" downcast test path through it as well. That way a test over a sliced boolean array with a nonzero offset pins down correctness. Tests should also cover a uint8 column, and check that a uint8 column containing nulls or a column of the wrong type is rejected.